In tinted home-screen modes (accented and vibrant), the large widget stops drawing its cream card and the system shows its own dark backdrop. The texts are still coloured for cream, though. The world title and summary, the row of link buttons and the fallback symbol come out in dark inks that barely read on that backdrop. The same problem shows up in the focus button's label and capsule outline and in the sign-in view. In tinted modes these texts should read as they do on dark. Full colour should stay exactly as it is today.

Today `Grande::body` reads the rendering mode through an `EnvironmentReader` and sets `cheio` when it is FullColor. It uses that flag only to decide which layers to draw: the picture, the particles, or the fallback `SystemImage`. The texts ignore it. The title always gets `paleta::tinta`, the summary always gets `paleta::cinzaOliva`, and the fallback symbol gets `verdeEscuro.opacity(0.5)`. `botoes` and `rotuloDoBotao` always label every button in the row, Sala and Loja among them, in `paleta::tinta`. All of those inks were chosen for the cream card. When the widget is tinted the system replaces that card with a dark backdrop, so dark text lands on dark.

I want one place that maps `cheio` to each ink so the three texts and the buttons cannot drift apart. I'll add a small struct in this file holding the bool, with accessors for the title, the summary and the symbol. Full colour keeps the current inks. Tinted uses `Cor::white()` for the title, `tomApagado` for the summary, and white at 0.5 for the symbol. The body builds it once from `cheio` and passes it down through `botoes` into `rotuloDoBotao`. The other option is to branch on `renderingMode` inside each helper, which means wrapping each one in its own `EnvironmentReader`. That is more nesting and repeats a decision the body has already made, so passing the value down is simpler.

The capsule behind each button comes from `Pilula::aplicar`. When tinted it strokes `SemanticStyle::Primary`, and under the light scheme that resolves dark. I'll force a dark color scheme on that stroke so the outline turns light as well. `BotaoFocar` has the same problem: its label is `tinta` whenever `esc` is set, and that is wrong when tinted. It needs its own environment read so it keeps `tinta` only when `esc` and full colour are both true, and is white otherwise. `SemConta` chooses cream-versus-dark from the color scheme and family alone. It should also treat any non-FullColor mode as dark, and the large family is no exception. Giving its title and description layout priority should keep the description from truncating now that the colours are checked per family.

The edge cases are the mode combinations. Accented and Vibrant should behave the same, since both count as not full colour. A dark scheme in full colour should not change the large widget, which still sits on cream. The symbol layer only exists when not full colour, so its full-colour ink is never used, but keeping that branch consistent costs nothing.

The tests should check, for the large picture card, that the title is white and the summary is `tomApagado` when tinted, and `paleta::tinta` and `cinzaOliva` in full colour. For the medium widget, the focus button text should be white in Accented and Vibrant and its stroke should be white. For the sign-in view, the tinted title should be `papel` in every family and the description should not be truncated.